On a line shared by several machines, the held-piece joining is both too eager and too blind. Login and identification-reply pieces are handed on alone instead of waiting for their rest. Every rest read after a frame was cut off is thrown away as possibly another machine's, even when its layout could never continue that frame. A frame dropped for lack of its rest casts no doubt at all. A whole result read in one go may carry another machine's rest in its tail, and it still gets acknowledged. Rests should be joined or refused by whether they really could belong to the frame in doubt, so the right results are acknowledged and the mixed ones are sent again.

Right now HeldLinePiece holds only result pieces. A login piece such as the first nine bytes of LOGIN, or "$02I000", comes straight back as a line of its own, and its rest arrives later as a stray fragment. Once a "$" has cut off a frame, any rest read within that frame's window is dropped with the held piece as Why::MaybeAnothers, whatever its bytes are. Because doubt from a login handed on unfinished lasts only one window from its last byte, a login cut short a window ago leaves nothing behind. The old test "a login cut short a window ago holds no doubt" depended on that.

Login and identification pieces should be held and joined the same way results are. A rest that is not a login's, such as "X0100\r" behind a login head, drops the joined bytes whole as NotContinued. That gives every frame kind one rule. It also means a login piece followed by a result head is now dropped as NewFrame instead of being passed on. The two "B's login/identification reply cut short" rows change accordingly.

Doubt should be a question about the rest, not only about timing. While a frame dropped without its end may still send its rest, I ask whether this rest could continue that frame's layout. If it could, both pieces go as MaybeAnothers. If its layout breaks there, it is the held piece's own and is joined. Doubt should also come from every way a frame ends unfinished, including a NoRest drop, and last a window from its last byte or from the drop. An alternative would be to narrow the window and keep the blanket rule. That would still throw away rests that plainly cannot be the other machine's, and it would still wrongly join ones that can.

When the versions are known, "could continue" has to follow the doubted machine's own layout. I intend to rely on LineProtocolVersions, which now reads an unanswered machine by whichever protocol layout alone fits its frame. In the three-beginnings case with both machines identified as protocol 2, RESULT.substr(6) then joins to the held "$01R20". Without known versions, only the part of it that could continue another frame is dropped, and the remainder is judged by itself.

There is a case no held piece covers. A data box may forward one machine's rest right behind another's first piece in a single read, which makes it look like a whole line. For this I add FramesLineMayEnd, which names the frames in doubt that some tail of the line could end. The serial thread, whose hold-back of results is being added alongside, can then decline to acknowledge such a line immediately. The check has three limits. A frame cut inside its points, where no tail has room, does not count. A login in doubt is never looked for inside a result. Once the doubt window is over, nothing counts.

The tests should pin all of this down. Login and identification pieces are joined, and a non-login rest is dropped whole. A rest that cannot continue the doubted frame joins, and one that could is dropped whichever machine sent it. A NoRest drop casts doubt for a window after it. The existing two-machine row needs its cut and timings moved so the rest still falls in doubt under the longer doubt. A versions-aware run shows the layout decides. A table for FramesLineMayEnd covers an interleaved line, Anna's whole frame, Bo's frame sent again, expiry, a frame cut too deep, and a login in doubt.